When a configuration file is refused as damaged, the user learns nothing about where or why. The refusal should name the bad line and say whether it is not a record at all, has the wrong length, or has a bad checksum. A record with extra digits after its checksum should be refused, not read. Trailing blanks before the line end should still be accepted.

Today ParseHexRecord checks for a leading ":" and reads count, address, type, data and checksum at fixed offsets. Any failure returns the same -1, so callers cannot tell the causes apart. Anything after the checksum is never looked at. That is how a CR/LF passes, but it also lets a record with leftover digits through, which is as damaged as one cut short. I want to trim line-end characters and blanks from the end first. Then I check that every character after ":" is a hex digit (NotARecord), and that the length is exactly the 11 overhead characters plus two per data byte (WrongLength). After those two checks the fixed-offset reads cannot fail, so only the checksum comparison (BadChecksum) is left.

To report the cause, I add an optional fault pointer defaulting to nullptr rather than a new return code, so existing callers keep working. It must be reset to None on every call, including success. The tests should start it at a non-None value to prove this. Edge cases are an empty or all-blank line, a header comment, and lines shorter than the overhead; each needs its expected fault in the tests. The config reader must carry the fault and the bad line through, so the CLI can word its refusal.